The SOSI import reads shared program-wide settings directly from deep inside the reader and the output builder. This covers the default pen and line type for new type rows, the worksheet reference and name, and the default pens used for the build. Because of this, the import cannot be run or tested with chosen settings. The settings it uses should be passed in by the caller.

Today `SOSIFileCls::ReadSOSIFiles()` and `BuildSOSIOutput(import, &created)` take no settings. Further down, `BuildBody` reads `GlobalSettings.misc.sosiChoice` and `sosiChoice2` for its default pens, and `CreateOrReuseWorksheet` reads `GlobalSettings.misc.worksheetReference` and `worksheetName` when names come from settings. The scan's read of new type rows probably also reaches for the misc defaults. So the sosi code depends on `settings/Settings.hpp` and the global object. I'll have `ReadSOSIFiles` and `BuildSOSIOutput` take a `const MiscSettings&`. The builder will carry it in `SOSIOutputInput` so `BuildBody` and `CreateOrReuseWorksheet` read `input.misc`, and the sosi sources will include only `settings/MiscSettings.hpp`. Passing the narrow struct, not the whole settings object, keeps the dependency small. The point-placing code gets the same treatment and takes the `ImportOptionsRec` to store into.

Callers have to pass `GlobalSettings.misc` explicitly, and that includes the tests. The object-placement test, the reader fixture and the output tests need the new argument, and the object-placement test and the reader fixture an include of `settings/Settings.hpp`. When `importAgain` is set, the read still returns early without touching `misc`. The existing expectations must hold unchanged: one object per curve, `made == 1`, no `buildError`. A further test could pass a non-global `MiscSettings` and check that the worksheet name is taken from it.